The MT thread's marks of polled submit rows go one at a time through the shared query connection, so every database round trip waits on the previous one. At four gateway connections, marking falls behind and holds up the next poll. Marks should be stored concurrently without disturbing the query connection or its published status.

Today `UpdateSubmit` takes `QueryLock`, runs the procedure on `DBConnectionQuery` with `QueryConnectionFlag`, and publishes that flag to the status block. The header comment still says it runs with no lock, which is stale. Every mark shares one connection and one lock, so any extra mark threads would just queue on `QueryLock`. The round trip is the limit. I'll pull the body into a helper, `Mark`, that takes the holder, the flag and whether to publish; the caller holds the lock. The existing overload stays as it is. A second overload works on a connection owned by the mark writer, with its own holder, flag and lock, kept the way ServiceDatabase keeps its four.

Each writer lane gets one of these connections. It opens lazily on the first mark, with its flag starting at 0, and closes when the writer goes. Its flag must not be published, because the status byte belongs to the query connection. Marks are still counted under `kStatMTMarked` and the return codes stay 0/-1/-2. I'll fix both header comments. Tests should check that a lane's mark uses its own lock, leaves the published query flag alone, and maps outcomes the same way.